The settings dialog now has a sync page for a CalDAV server, but when it is opened from the main window nothing gives it the sync service. So it cannot test a connection or keep the password, and it can only be filled in. When opened from the window, the page should be able to do both.

SettingsApplier::openDialog builds a SettingsDialog on the stack with the desktop integration and the window. It sets the ini file name and the caption and then calls exec. The dialog exposes setSyncService, which passes the service to its SyncSettingsPage. Nothing in the applier calls it today, so the page never gets a service. The applier is the only place the dialog is opened from, so that is where the service has to arrive. I give the applier a setSyncService that keeps a plain SyncService pointer. It starts as nullptr, and openDialog hands it to the dialog before exec.

A raw, non-owning pointer fits here. The service probably lives with the window's sync wiring (SyncActions/SyncController), and it outlives each dialog. Shared ownership like the desktop integration's isn't needed. If the pointer is never set, the dialog gets nullptr, and per its header the page then can only be filled in, so that case stays harmless. The window's setup still needs to call setSyncService. A test should open the dialog through the applier and check that the sync page has the service.